Everything the batch converter shows about a run is fixed English built from literal strings. This covers the progress line ("x of y files done", failures, time left, "Paused") and the end summary (converted, failed, stopped, skipped, "in" time). Translators cannot reach any of it. The files-done count also cannot take a proper plural in languages that need one. The same goes for other user-facing text across the application. These strings should be translatable so that a localized build shows the whole conversion status in the user's language.

Right now showProgress assembles its status line from QStringLiteral pieces. The end summary in end() works the same way, and the summary is glued together with a bare " in " concatenation. None of it goes through Qt's translation machinery, so lupdate never extracts these strings. They stay English whatever locale is loaded. BatchEngine already emits progressChanged with a text argument, and other messages in it, such as the album-tag one in writeAlbumTags, have the same problem. I'll convert those too so the class is consistent. The same conversion applies elsewhere in the application: QueueKeeper's messages, the file list's track menu, the properties dialog, and the loudness line.

I wrap each fragment in tr(). The main count becomes a plural form: I pass total as the n argument, so the text reads "%1 of %n files done" and finished still fills %1 through arg(). That lets languages inflect "files" by the total. For the summary I replace the concatenation with a single "%1 in %2" string. That way translators control word order rather than being stuck with a fixed suffix.

The comma-prefixed fragments like ", %1 failed" stay as separate appended pieces. That is a compromise. Full sentence templates would need every combination of failed, stopped and skipped, which gets out of hand. One knock-on effect: QueueKeeper::open detects a failed set-aside by checking the tail of the English message for "is not kept.", and that breaks once the text is translated. So setAside needs to report success separately. A test should check that with no translator installed the strings come out exactly as before, including a single-file total and the "in" summary. It should also check that a failed rename still makes open() return early.